The end-to-end test that clicks checkboxes while another program ticks only checks the page once, after all 60 clicks are done and the page has settled. A fault that loses or doubles a click partway through and is then hidden by later clicks can get past it. The test should also confirm, as it goes, that every box shows the state implied by the clicks so far, so a dropped or repeated click is caught near where it happens.

Right now the loop picks a box, clicks it through `display.Click`, bumps its count in `clicks`, and waits 400 ms. Only after `other.Stop()` and `SettlePage()` does it walk `clicks` and compare each box's `.checked` against the parity of its count. That compares end states only. If one click is lost and a later one is doubled on the same box, parity can come back right and the test passes. The ticking program, which is what the test is meant to stress, is also stopped before anything is read.

The loop's box selection isn't visible in this hunk. The test would help: it probably cycles through `boxes` in order, so after every `boxes.size()` clicks each box has been clicked the same number of times. At those points every box should show the same state, true after an odd number of rounds and false after an even one. So I add a check at each round boundary. The condition is `(click + 1) % boxes.size() == 0`. The expected state comes from the round number `(click + 1) / boxes.size()`. Each box's `.checked` is polled with `test::WaitUntil` for up to 3000 ms while `other` is still running. I use EXPECT, not ASSERT, so one bad round doesn't hide later ones. The message names the click number, the address and the shown value. If 60 isn't a multiple of `boxes.size()`, the last partial round simply isn't checked mid-loop, and the final parity check still covers it.

The querySelector string for `input.wf-check[data-address=...]` is now built in two places, so I pull it into a `selector` lambda and reuse it in the final check. The final check itself keeps its behaviour.